The read that fetches whole clusters directly and only the requested sectors of a cut last cluster, so that a bad sector past a file's end does not cost the file anything, is copied across several volume families. The copies differ in small ways. I want one consistent behaviour for all of them, so a fix made in one place applies everywhere.

Four places run the same sequence: CVol::ReadNodeData's fallback, the ext ReadThroughExtents, ReadHfsNode and CXFSVol::ReadMapped. Each reads whole clusters through ReadInodeDataCm, stops short if fewer bytes came back, and then reads the remainder through ReadExtentsThroughWindow. They have drifted apart. HFS takes its cluster size from volume.clusterSize, while the others take it from extents->clusterSize. HFS returns the raw got, while ext and XFS clamp it to whole. So I am adding a single CVol member. It uses the extents' cluster size when extents exist and clusterSize otherwise. It returns min(got, whole) on a short read or when nothing is cut. With no extents object, the cut part is not read, so it returns whole, or -1 if no whole cluster was read.

The callers keep their own preconditions. ReadNodeData still requires an aligned offset, a cut length and matching clusterShift. Ext and XFS still reject unaligned offsets. HFS does not check alignment in the lines I am changing; the clamp and the cluster-size change might alter its results, which still needs a look. XFS keeps its mapped-folder window path ahead of the shared call: when that path serves the whole blocks, the cut tail comes from ReadExtentsThroughWindow, and a failed tail read still yields just whole. With no callers using it directly any more, ClusterWindow.h can probably leave the ext and HFS includes. Tests should cover three things: a cut last cluster with an unreadable sector beyond the requested bytes, which should return the full requested length; a short whole-cluster read, which should return only the bytes obtained; and a request under one cluster whose tail read fails, which should return -1.